A row coded 205 or 210 in the monthly declaration decides from its own Gyed flag whether the child-care benefit suspends the insurance. That can disagree with how the payroll run and the NYENYI sheet treat the benefit drawn beside work. The suspension decision should follow that same month's rule so all three agree.

Today Sor::SzunetelesSora marks a row as a suspension row in three cases. The first is when jarulkod_ is above "00" and the code is neither 205 nor 210. The second is code 205 unless Gyed() is "1" or "3". The third is code 210 unless Gyed() is "2" or "3". So for the two child-care codes the answer rests entirely on that per-row Gyed string. The payroll run and the NYENYI sheet decide "beside work" their own way, and the month's version of the rule can differ from what the flag encodes. When they differ, the declaration reports a suspension the rest of the system does not see, or the reverse.

I'll route codes 205 and 210 through payroll::BenefitBesideWork, passing the row's MABDolgozo and kod_. That makes the row depend on the same decision the run uses, rather than patching the flag mapping here. Other codes keep the jarulkod_ > "00" test unchanged. I need to confirm that BenefitBesideWork exists in WageDays.h and that it picks up the month correctly from MABDolgozo. Tests should cover codes 205 and 210 both with and without parallel work, and confirm that the suspension flag matches the NYENYI outcome. They should also pin down that a non-child-care code with jarulkod "00" is still not a suspension row.